The library gives callers no way to build product codes or product IDs for the ds, ds2, dsw and dsw2 variants. They need to call these builders directly, so they should be exported and listed alongside the other public symbols: zvd_build_code_ds2, zvd_build_code_ds, zvd_build_code_dsw2, zvd_build_code_dsw and the matching zvd_build_productId_* entries. The code-to-wide-string helper used by them should stay internal.

This file keeps two string tables. kExports lists the symbols callers are meant to use, grouped by topic under comments, with the zvca_* calculations first and the vntds_* duct-size helpers after them. kInternal lists helpers that exist but are not public, such as zvca_lin_interp and zvca_L2_fit. The new product code functions come from a zvd_code header, which another source now includes. Unless their names go into one of these tables, they are not accounted for. I'm not sure what consumes the tables, whether a symbol check or generated declarations, so I still need to look at the Library class that follows them.

I will add a commented group to kExports holding the eight builders, four for codes and four for product IDs, each covering ds2, ds, dsw2 and dsw. The group goes between the zvca block and the duct sizes. zvd_code_towide is probably only a conversion step for wide-character output, so it goes into kInternal instead. That keeps it off the public surface, matching how zvca_param_unquote is handled. A test should check that every new name really exists in the library. It should also confirm that each name appears in exactly one table and that zvd_code_towide is not in the exported list.